The sample-content test suite has a test, FillInAnswersAcceptThePlausibleForms, that checks typed fill-in answers against the bank and quiz. It does not exercise the product's own judging. It carries its own copy of the rule (trim and collapse blanks, ignore case, match the text or any "|"-separated alternative) and asserts against that copy. If the real judging changes, this test keeps passing or starts failing for reasons unrelated to the content. The suite should go back to checking only the structure and mix of the sample content, without a private re-implementation of answer judging.

Right now the file defines two free helpers beside the Content fixture. judged normalises a string: it drops leading blanks, collapses runs of spaces and tabs into one space, removes a trailing space, and lowercases everything else. accepts joins an answer node's text content with its "alternatives" attribute using "|", splits on "|", and reports a match when any non-empty normalised form equals the normalised typed string. The FillInAnswersAcceptThePlausibleForms test finds each answer node, either from the Answers document's Ans element with a matching quid or by an XPath into the quiz's response named "answer". It then runs a table of typed strings through accepts and compares each result with the expected right/wrong flag.

The trouble is that accepts is the test's own statement of how a movie judges answers. Nothing ties it to the code that actually judges them, so the test checks content against an assumption. The comment above judged says outright that it describes "how a movie judges". That belongs with the judging code, not in a fixture-driven content check. Keeping it means two definitions that can quietly diverge. Some cases, such as "1,022" for NE-F-009 or "udp/67" for NE-F-025, only pass because the alternatives attribute lists those exact forms under this particular normalisation. They do not show that the product accepts them.

I could make the test call the real judging code, but that pulls a runtime dependency into what is otherwise a pure content-shape suite, and I would still need to check where that code lives. Deleting the test and both helpers is the smaller step. The remaining test, TestsKindsExhibitsAndQuizMeetTheProductMix, keeps checking the quiz item count and per-objective minimums through the Content fixture, which stays as it is. I need to close that test's body correctly so the file still ends with balanced braces once the fill-in test is gone. I should also check whether anything else in the file uses judged, accepts or the answerOf lookup, and whether headers such as the one for std::tolower are now unused.

If coverage for accepted answer forms is still wanted, it should probably live next to the real judging code and load these same IDs from the sample content. Any such test should pin down blank collapsing, case folding, alternatives matching, and the rule that empty alternatives never match. That is a separate piece of work and does not belong in this file.